The General settings card's custom-group count fails silently. When reading the count from the store fails, the card shows 0 and leaves no trace of why. Anyone debugging a wrong count has nothing to go on. A failed read should still show 0, but it should also be written to the system log with a description of the error. Everything else must stay as it is: the read runs off the GUI thread, only one read runs at a time, and a change that arrives during a read triggers one more read afterwards.

Right now refreshCustomGroupCount hands a QtConcurrent::run lambda to a QFutureWatcher<qint64>. The lambda catches every exception and returns 0. The watcher's finished handler also wraps result() in a catch-all. So the error is thrown away on the worker, and the GUI side never learns why the read failed. The destructor disconnects the watcher, and isCountingCustomGroups asks the watcher whether it is running. Logging inside the worker lambda would work, but the error would still disappear before reaching the card. The watcher plumbing also spreads one read across the constructor, the destructor and refreshCustomGroupCount.

I'll rewrite the read as a QCoro task, readCustomGroupCount, that co_awaits runOnWorker<qint64>. Exceptions then come back to the GUI side. There I catch std::exception, log it through SystemLog with ErrorDescription::of, catch anything else too, and show 0. A plain m_counting flag replaces the watcher's running state. The single-read rule and m_recountAfterRead stay as they are. Because the card can close before the read returns, I'll hold a QPointer to self and check it after the await before touching members. The lambda still captures the persistence shared_ptr, so nothing has to wait for the read to finish. Tests should pin down that a throwing store shows 0 and logs, that a change during a read causes exactly one recount, and that destroying the card mid-read is harmless.